When a library is opened for editing in the library dialog, its name goes into a name field that only accepts word characters and is capped at the library-name length. A name the camera already holds can fall outside those rules. It may then be cut short or refused, and pressing Ok blocks it as "Db name is invalid" even though nothing was changed. Names loaded from the camera should be kept whole and accepted. Typed names should still follow the typing rules. Any name should be refused with a clear message if it is too long for the camera to store.

Today the constructor sets a max length of kLibraryNameMaxLength on input_name and adds a QRegExpValidator for "^[\w]+$". showLibrary copies library.name into the field with setText. on_btn_ok_clicked reads the text back and rejects it unless isValidLibraryName passes. A camera library whose name has spaces, other characters, or more length than the typed limit allows is probably truncated by the field. Even if it survived, the Ok check would reject it, so an existing library can't be edited without renaming it. The item dialog has the same problem with its name and ext fields, and it will use the same shared field rule (TextFieldRule) so both dialogs behave alike.

I will hand the line edit to TextFieldRule::install with the length limit, keep the returned rule in nameRule_, and route loading and clearing through nameRule_->load and nameRule_->clear. The rule can then tell whether the current text is still the loaded text. The Ok check moves into nameProblem(). It skips isValidLibraryName only when the text is the loaded one and not blank after trimming, so a blank loaded name is still caught. Every name then has to pass fitsCameraText, with the message "Text too long for the camera". I considered simply dropping the validator, but that would let users type anything, so I am not doing that. The header needs the forward declaration, the rule pointer and the nameProblem declaration. The dialog also gains a target IP, which probably needs a look wherever it is opened.

Tests should cover four cases. A loaded non-word name is accepted on Ok unchanged. An edited name is held to the typed rules again. A blank name is refused. An over-long loaded name gets the camera-length message.